`ForeignLexicon::gather` and `ForeignLexicon::foldRepeats` each carry their own copy of the same lookahead loop: hash each entry's key a fixed distance ahead, prefetch its index slot, and yield to the event pump periodically. The only thing tying the copies together is an "as in gather" comment. Any tuning or fix to that loop has to be made twice, and the copies can drift apart without anyone noticing. I want the hashing, prefetching and yielding defined in one place and used by both operations. Their results, repeat counts and merged weights must stay exactly as they are now.

Today `gather` walks `from.m_entries`, and `foldRepeats` walks its own `m_entries`, with the same scheme. Each primes a 16-slot ring of hashes, calling `index.hash` and `index.prefetch` on the first `min(ahead, size)` entries. Then for each entry i it takes `hashes[i % ahead]`, refills that slot with the hash of entry `i + ahead` if one exists, and does its own work with the hash. `foldRepeats` also calls `pump.yield()` whenever `(i & 0xFFFF) == 0`. `gather` takes a `pump` too, and its loop header probably has the same yield. The per-entry work is the only real difference: `gather` appends to `out` and inserts the new position, while `foldRepeats` compacts in place and inserts `kept`.

I'll pull the loop into a small template in an anonymous namespace. It takes the index, the entry vector and the pump, and calls a visitor with `(i, h)` in order. Both functions keep their bodies as lambdas that capture by reference. I prefer this to a shared base or virtual hook because it keeps the code inlinable in this hot path and adds nothing to the class interface. A `std::function` would cost an indirect call per entry, and that cost would work against the prefetching.

The delicate case is `foldRepeats`. The helper reads the vector through a const reference, while the lambda writes to the same vector. That is fine only because writes go to `entries[kept]` with `kept <= i`. The entry hashed next is at `i + ahead`, which is always past anything written so far, so every hash is taken from data as it was read. The vector's size must not change during the walk; the `resize(kept)` comes only after the helper returns. I'll spell this out in the comment so nobody later changes the compaction to write ahead of i. In `gather`, `out` grows during the walk, but the helper only reads `in`, so nothing changes there. Empty input and inputs shorter than `ahead` are still covered by the `min` in the priming loop and the `i + ahead < size` check.

Nothing outside this file should need to change. Both functions keep their signatures and return values: `repeats` for gather, and `entries.size() - kept` for folding. I still need to confirm that the yield check in the helper's body matches what `foldRepeats` did, so that long folds keep giving the pump a turn.

Tests should pin the outputs down before and after. For `gather` that means the returned repeat count, the order of `out`, and the merged weights under each `WeightRule`. For `foldRepeats` it means the folded count, the surviving order and the merged weights. Cases should cover 0 entries, fewer than 16, exactly 16, and many more, with duplicates both close together and far apart. One input should be large enough to pass a multiple of 0x10000 entries, so the test can check that the pump is still yielded to.